When items from a cleanup are put back from the Trash, the history still credits that past cleanup with everything it removed, and the running total does the same. Each past cleanup row should show only what stayed removed and note how much was put back, or that all of it was. Otherwise history overstates the space actually freed.

A past cleanup row probably takes its freed amount from the report's full freed bytes, so a put-back item still counts. Outcomes are gaining a put-back flag, and the store can mark items put back. There, a put-back trashed item stops counting toward totalFreed, while freedBytes keeps the original figure and keptFreedBytes gives what stayed removed. The history row should use the kept figure for its "freed" text. When something came back, it should add a short mark after a middle dot: the amount put back, or "all put back" when nothing stayed. The total line should follow the same kept number.

I keep freedBytes as the record of what the run did and report the kept amount beside it, rather than dropping put-back outcomes. That way the mark can still say how much came back. The edge cases are none put back (no mark, full amount), some put back, and all put back. In the last case the freed text is ByteFormat::string(0), not an empty string. A table test over three 1 GB trashed items should pin down the freed text, the optional mark and the "total" line for each of these cases.